Two test files each define their own identical listener that counts the framework's global focus notifications. The copies can drift apart. I want one shared focus-change counter in the test support code that both tests use, so focus-churn checks count the same way everywhere.

Right now this test file has a local FocusChanges struct in its anonymous namespace. It registers with juce::Desktop's focus-change listeners when constructed, removes itself when destroyed, and increments count in globalFocusChanged. The window-message test has a near-identical copy; it differs only in being marked final. Both exist to catch a window whose components keep passing focus back and forth. Keeping two copies of the same helper invites them to diverge, and the next test that needs it would probably paste a third.

I'll move the struct into a support header next to MessagePump and OpenWindow, in the TestSupport namespace. Each test then brings it in with a using-declaration, so the call sites that construct FocusChanges and read count stay unchanged. The shared version has to keep the same behaviour: register on construction, unregister on destruction, increment on every notification. The existing tests that use it are then enough to confirm that nothing changed.